The header for the sprite generator (the float canvas, shapes, quantizing and fixed-seed random numbers) is indented with four spaces inside its structs. The rest of the project's C++ uses two. Running the project's formatter over it would rewrite the whole header, and every unrelated edit picks up that noise. Bring the header in line with the project's layout, including the aligned trailing comments, so later changes to it show only real changes. Nothing about what the generator draws may change. Every run must still produce the same images.

The header declares a handful of small structs: `Rgb`, `Canvas` with its pixel and cover vectors and inline accessors, `Pt`, `Image8`, and `Rng`, the xorshift32 generator with `Next`, `Unit`, `Range` and `Int`. Their members and inline bodies are indented four spaces, and the body of `Rng::Next` eight. The code I work in alongside it, the image kit, the benchmarks and the tests, uses two-space indentation throughout. So this header is the odd one out, and a formatter pass would probably rewrite it wholesale.

Nothing is broken in behaviour. The cost is churn. Any real edit here, for example adding a shape or changing the noise, would end up in a review mixed with dozens of whitespace changes. I'd rather do the reformat as its own step now, with no other content, so the history stays readable.

The choice is to reindent by hand or to let the formatter do it. I'll let the formatter decide. It also realigns trailing comments, which hand edits would likely get wrong. In `Rng`, the comments after `Unit`, `Range` and `Int` are meant to line up on a common column, but the `Unit` one sits one column to the right of the other two. Once the indent shrinks, the formatter recomputes that column from the longest of the three lines, the `Range` one. The `Unit` comment then moves by one space more or less than a plain reindent would give. The same applies to the trailing comments on `Blend` and `Add` in `Canvas`, which stay aligned with each other. I won't touch declarations outside the structs, such as `Ramp`, `Solid`, `Paste` and the `Shader` alias, beyond what the formatter wants. It appears to leave them alone since they are already flush left.

Edge cases are few because only whitespace moves. I need to make sure I don't edit any token by accident: default member initialisers, the `seed ? seed : 1` guard in the `Rng` constructor, the shift amounts 13, 17 and 5, the `>> 8` and the 16777216.0f divisor in `Unit`. A slip in any of these would silently change every generated picture, and the generator's point is that the same seed draws the same picture each run. The comments explaining `cover`, the `a = opacity 0..1` note and the range notes on the `Rng` helpers keep their text exactly.

Nothing else needs to change for this header. Other files being tidied at the same time, like the include spacing in the asset test, are separate. To check the result, I'll build the generator, run it, and compare its output images byte for byte with the output from before the reformat. Any difference means a token moved. I'll also run the formatter in check mode on the header, which should now report no changes. No new unit test is needed, since no behaviour changes. The existing tests and benchmarks should compile and pass unchanged.